The crash reports' stack walks and map-file annotations do not reliably agree. When a call never returns, such as a throw, the caller's return address already lies in the next function, so that frame is named after the wrong function. Standard-call symbols that end in "@" and a byte count are not cleaned up. The shipped game's folder also holds other programs' map files, and any of them may be used. The game's own crash report should name its faulting function and source line, and every frame the map covers should carry the same name and offset as the map.

The crash test runs the small crash program in every fault kind and checks each report's shape: registers, logical addresses, and the fault line that FaultLine finds by searching CrashProgram.cpp for a "// fault:" marker. Nothing compares the stack walk against the map file, and the shipped game is never crashed. So there is no check on the two problems I need to fix. A frame whose call never returns resolves to the function that follows it. In the game's folder, the map annotation can pick up another program's map.

The fix has three parts. WriteStackWalk steps one byte back for every frame after the first and adds that byte back to the displacement it prints. LookupMapFile tries the map named after the program first and accepts a map only when its link time stamp matches the program's. UndecorateName strips a trailing "@digits" before demangling. CrashMapFile gains SymbolAt, which the annotation and the test can share, so the test checks against the same lookup the reporter uses.

In the test, a helper walks the report's frame lines. It keeps only frames whose PC lies in the program's code, from 0x401000 up to just below 0x1000000, since Wine's libraries sit far above. For each frame it looks up the map symbol at pc minus 0x401000 in section 1, treating every frame except the first as a return address. It then demangles that symbol the way image help shows it: strip "@N", drop the COFF underscore, run __cxa_demangle, and remove "(anonymous namespace)::", which image help leaves out. The frame's name followed by "(" must appear in that text, and its hex displacement must equal the distance from the symbol's start. Matching on name plus "(" rather than on the full string avoids depending on how each side prints argument lists. I assume section 1 starts at 0x401000, which is probably true for these images. The helper returns the names it checked, so a test can fail when nothing was compared at all.

For read, divide, overflow, throw and thread, at least one frame must be checked. The throw report must mention RunCrash(, because that caller's call never returns. This is the case the one-byte step exists for.

For the game, CrashProcess needs a way to run ZorkaCafe.exe with -crash in its build folder. It must not delete that folder afterward, only the crash.txt it leaves. FaultLine becomes a wrapper around a general SourceLine(file, text), so the test can find the "*nowhere = 0;" line in framework/app/LumoAppBase_CommandLine.cpp. I start the game alongside the other runs because Wine's window waits dominate the time, then wait for it within kBound. The game's frames must begin at Lumo::LumoAppBase::HandleCommandLineOption and end at WinMain. WinMain is a standard-call name, so this also exercises the "@" stripping. The logical address must name that function and the source line with a "+0x" offset.

Finally, no "section:offset ZorkaCafe.exe" pattern may remain. If another program's map were used, or the time stamp check rejected the right one, the addresses would stay unnamed and this check would catch it.